Opening an archive today either fails outright or loses useful detail. A Lynx file handed to openContainer comes back with no disk and the message "the Lynx archive kind cannot be expanded yet". An archive nested inside an image only ever reports "could not expand the archive.", with no hint of which entry failed. Archives should expand into a new, unmodified image: a D64 first, a larger image when the files do not fit, and a path such as "x.d64". A partly damaged archive should still open and report what was missing. Messages for nested entries should name the entry.

This file currently holds the whole archive path. expandInto tries a D64, then a D81, then a DNP. It skips the D64 when startWithD81 is set or the bytes exceed kLargestD64Archive, and it sizes the DNP with kDnpArchiveSize. It names each disk after the path and calls the kind's importer, which returns a plain bool. A failed Lynx import is never retried: the partly filled image comes back with kErrArchiveImport. expandArchiveOfKind returns "cannot be expanded yet" whenever formatClass has no importArchive, and that is why Lynx fails in openContainer. archiveToDiskByType takes a title pointer that it ignores. expandArchive wraps it with "{memory}" and a fixed failure text.

The importers now report three outcomes, done, partial or damaged, and take a source that carries the bytes, the type id and an optional title slot. A bool-returning loop cannot say "this opened but some files were cut", and it has no way to hand back an LHA title. Rather than grow that logic here, I'm moving the D64, D81, DNP expansion out of this file into its own archive builder. This file then stays about images and single files. The builder can attach warnings to the result for partial imports, so the last-error-13 trick stops being the only signal of a partial result.

I could keep expandArchive as a thin wrapper, but openNestedContainer is its only real user. That caller now wants to shape its own messages: it prefixes each warning with the entry's quoted name, and on failure it says "'name': could not expand the archive." only when archiveFormatOfType recognises the type. So the caller should use archiveToDiskByType and archiveFormatOfType directly, and the wrapper can go. The title pointer also disappears from archiveToDiskByType's signature, because the title now travels with the source. With all of that gone, this file no longer needs library_options.hpp, format_for_type.hpp or the two size constants. The archive functions' declarations leave this file's header and should be declared by the builder's header. I still need to grep for every caller of archiveToDisk, archiveToDiskByType and expandArchive and point them at the new header.

The Lynx side needs care. parseLynxDirectory gains an optional count of the files the directory claims. The importer can then mark the result partial when fewer entries parse than were declared, or when an entry's data is shorter than its full blocks. A damaged result, with no entries at all, must still fail. Whether a partial Lynx import is still never retried in a larger image is behaviour the builder has to settle explicitly. The forceD81Archives option and the archive-size threshold for skipping the D64 must survive the move unchanged. So must the DNP size and naming the disk after the path.

The resulting image path matters too. The updated test expects the expanded image's imagePath to be "x.d64" for "x.lnx". So setting the path for the chosen format has to swap the extension to match the kind that actually held the files. That should be checked in the builder rather than assumed.

Tests should pin down the following. openContainer on small.lnx yields a D64 disk with imagePath "x.d64" that is not modified. A nested archive entry gets the entry's name as the disk name, and its warnings are prefixed with the quoted entry name. An unrecognised nested type gives neither a disk nor a failure. A recognised archive that cannot be expanded gives the prefixed failure text. Truncated Lynx fixtures should come back partial with a warning rather than failing.